The control surface puts everything about input and output channels behind one catch-all channel action set. Strip-level controls, control groups with their links, and signal routing are separate concerns that the UI and tests want to drive on their own. They should be exposed as distinct action sets on the surface.

Today the surface class holds a single `channels` member of type ChannelActions, next to automix, units, readout, peq, geq, compressor and limiter. Anything to do with channels goes through that one object. The test fixture I want works on group membership directly: a Control mode, selecting a control group, toggling input and output members, toggling links, and activating a group. So groups need their own page object. Per-strip and routing actions are the other natural pieces to pull apart. I'll replace `channels` with three public members, `strips`, `groups` and `routing`, rather than keeping ChannelActions as a facade. A facade would leave two ways to reach the same state.

Every caller of `surface.channels` has to move to the new member that fits. That likely means other headers and the ChannelActions files too, and those still need a look. I'm also sorting the include list alphabetically. One thing to check is whether member order matters: if the constructor initialises the new members from `committers_` or from one another, they are built in declaration order. Tests should confirm that group toggles report Membership::Changed and that an active group publishes ParameterChanges for its members.